Adding a record whose name or play address is megabytes long, for example a magnet link built from a huge torrent, freezes the window for a noticeable time. The same happens when such a record is played back into the link box. The records list should take, check and keep these long fields without the UI thread stalling. The rules stay as they are: a field with a line break or a record separator is refused, and so is a name ending in '-'.

Today `HasLineBreak` uses `find_first_of("\r\n")`, which compares one byte at a time. `IsStorableRecord` uses plain `find` for `kRecordSeparator`. On a 10 MB name that takes tens of milliseconds on the UI thread. `AddAtTop` then builds `name + playAddress` as a fresh string and views its two halves, which copies every byte again. The file already has `FindSeparator`, which scans with memchr so it can parse large record files. I will have the storability check call it instead of `find`. For line breaks I will make two memchr passes, one for '\r' and one for '\n'. Two fast scans beat one slow byte-by-byte scan. I guard the empty case so memchr never gets a possibly null pointer with size zero.

`AddAtTop` already takes both strings by value, so I can move each one into `storage_` as its own entry and point the `RecordView` at the two kept strings. This relies on `storage_` keeping references stable across `emplace_back`, as the concatenated version already did. Each row now owns two storage entries instead of one. Anything that assumes one entry per row probably needs a look.

The copies continue past the list. So `SetLinkBoxText` and `SetWholeText` should take a `std::string` by value and hold the whole text without another copy. `PlaySelected` should move the address in. Reading a large torrent should also move off the UI thread. Tests should pin down that CR, LF and the separator are still refused at the start, middle and end of either field. Empty fields and a trailing '-' should behave as before. Both fields should come back byte for byte from `Compose`.